Saving a wallet policy accepts percentages that its tables cannot hold. A header percentage such as 5000 gets past validation and then fails at the database with only the generic "could not save the policy" notice. A huge pasted value could even end up stored as 0. Percentages typed into the group, line and article grids are not checked at all. A percentage that will not fit should be refused before anything is written, with a clear "must be below 1000" warning. The focus should go to the offending field, or to the grid's tab and cell.

Today F_ValidarDatos checks the name first and then only one thing about the header percentage: whether db::ValorNumerico of the text is below zero. Anything positive passes. The test PercentageTheDatabaseCannotHoldIsReported records what happens to 5000. It leaves validation, reaches the save, and the user gets the informational "No se pudo guardar la política..." message, with nothing written. The grids' PCTJE_MONEDERO cells are never validated, so a bad row value also surfaces only as a failed save, or worse. A value too big for the program's number handling could reach the database as 0 or be refused by it. The column is NUMERIC(9,6) and must never be negative, so the real range is zero up to below 1000.

The check has to be made on the value the program actually writes, not on the text. Percentages are held in single precision through F_PorcentajeDeTexto. That means "999.999999" becomes 1000 and no longer fits, even though the text reads as less than 1000. "1e39" or forty nines become infinity, which a plain `< 1000` comparison on a double would also refuse. So I want one predicate on the float: finite, at least 0, and below 1000. I also want one function that picks the message for a failing value: the existing negative message for values below zero, and a new "debe ser menor a 1000" message otherwise. Both belong next to F_PorcentajeDeTexto so the editor and its tests share them. The negative message moves from the editor file into that shared header.

I'll do this in validation instead of catching the database error. A database error gives only the generic notice and cannot tell the user which field is wrong. It also lets a value silently turn into 0.

The grids need the same rule, but only for rows the save will actually write. The save skips a group or line row whose id is not above 1, and it skips an article row without an id. Validation should skip exactly those rows too, using each set's definition, so a stray blank row holding "1e39" does not block a valid policy. A helper returns the first written row whose percentage does not fit, or 0 if none. The grids are checked in the order groups, lines, articles. For the first failure, F_ValidarDatos shows the message for that cell's value. It then switches SSTab1 to the grid's tab, puts the current cell on that row's PCTJE_MONEDERO, and focuses the grid.

The edge cases to cover are these. 999.9999 and 999.99994 still fit. 999.999999 does not, because of rounding. 1000, 3.4e38, 1e39 and the forty-nines string are too big. -0.5 and -1e39 are negative and get the negative message. An empty or non-numeric string gives 0, which fits. The name is still checked before the percentage, so a blank name with a negative percentage still reports the name.

For tests, the parameterized validation cases should carry the expected message itself instead of a boolean. The focus check then follows from the message: the name message focuses the name field, and the percentage messages focus the percentage field. The new cases are 1000, 999.999999, 5000, 1e39 and forty nines, and each must write nothing and stay in ESTADO_NUEVO. The old "cannot hold" test becomes a positive one: 999.9999 saves silently as "Tope|999.9999|N". A test parameterized over the three tabs should plant a skipped row holding 1e39 and a good row in every grid, then overfill one grid. It should assert the warning, the tab, the current row and column, the grid focus, and that no policy exists. After the value is corrected, the save should store only the good rows.